The allocation-counting test program checks that the running contexts of MD5, SHA-1, SHA-2 and SHA-3 hand back their heap records, either through their Final call or when a handle is dropped without one. BLAKE2 and BLAKE3 are now digest units with contexts of their own, but nothing checks that they release their records on both paths. A leak there would go unnoticed, so the same guarantee should be pinned down for them.

This program replaces the global allocation functions with counting ones. It drives each digest unit through the ExpectContextReleased helper, which takes three callables: one that makes a context, one that feeds it, and one that finishes it. From these the helper checks that no blocks are left over when the context is finalised or simply dropped. The file header still says "four digest units", which will be wrong once BLAKE2 and BLAKE3 are covered, so I'll reword it to avoid a count. I need to include the blake2 and blake3 headers, and also string, because the BLAKE3 test builds its message as a std::string.

For BLAKE2 I'll loop over both TBLAKE2HashSize values, BLAKE2b and BLAKE2s, under SCOPED_TRACE so a failure names the variant. I'll initialise with a key because the keyed path may hold more state, then feed "abc" through UpdateBLAKE2. For BLAKE3 a three-byte input would probably never leave the first chunk. I'll feed 5000 bytes so the context likely has to keep chaining values beyond one chunk. I'll also use DeriveKey mode with a 512 output length rather than the default mode, since those are the paths most likely to allocate extra buffers. The update lambda captures the message by reference, which is fine because the helper runs it before the test body returns. The tests should show that the held-block count returns to its starting value on both paths, Final and drop, for each variant.